The flanger currently starts its very first zone after construction already sitting on the LFO's target delay, as if the delay glide had been running all along. It should do what a glide that has never run naturally does: begin at a delay of zero and sweep in to the target over the normal 100 ms glide. Starts after that, with or without a gate-off in between, must keep picking up from the delay the glide has reached rather than dropping back to zero. The tests should pin down both the sweep-in and the carried-over delay.

Right now `T2Flanger::clock()` gives both delay glides their targets from the LFO shape, amplitude and centre with a 100 ms glide time. It then checks `delaysStarted`, and on the first tick after construction it calls `jumpTo` on `delayGlideLeft` and `delayGlideRight` so they land straight on their targets. Only after that does `delayRampLeft`/`delayRampRight` get its target from `advance()`. So the first zone never sweeps at all. The read delay appears at full size on the first sample, which is not how the effect should behave after construction.

The cause is that special case and nothing else. The glides left alone already start at zero and step toward their targets. I will delete the jump block and the `delaysStarted` member, and add a comment on the glide declarations saying they start at a delay of zero. I considered keeping the flag and clearing it on gate-off, but that is wrong for the other half of the requirement: later starts should carry on from wherever the glide got to. Without the flag, nothing resets the glides after construction, so the first zone sweeps in and every later start inherits the glided value. `resetPending` is a separate concern and I leave it alone.

The zone start runs one clock tick. After it the glide has moved one step of the 100 ms glide up from zero. At 44.1 kHz with 32-sample ticks that glide is 137 ticks long, so the ramp begins at the target divided by 137. I'll put that tick count in a test constant, `kGlideTicks`, and use it both in `modelDelays` and in the new test. The model's starting target becomes the first tick's value divided by the tick count, and then the phase restarts as before.

Several existing tests quietly depended on the delay being settled from the start, so their measurement windows must move past the sweep-in. That sweep-in is about 4400 samples (137 ticks of 32). The still-delay test should use 8000 samples of noise and measure from 5000. The sweep-follows-LFO test should begin at 12288, where the model and the effect both move slowly enough for a 256-sample measurement to be fair. The limiter's quiet case runs twice as long and reads its tone amplitude from 8192, so the changing delay does not colour the measurement. The gate-off continuation test sets a 44-sample delay and expects it in place. It needs a first zone of 8192 silent samples so the glide has reached 44 before the gate goes off.

The new test should use a still LFO in the middle of the flanger range, a centre of 253.5 samples. Right after the fixture starts the zone, both ramps should read centre over `kGlideTicks`, to within 1e-4. Running 32 times `kGlideTicks` samples of noise, the delay measured near the start should be under 20 samples. Both glides' `current` values should then equal the centre exactly, since the glide should land on its target at the end. Then I start the zone again, once without and once after `setGate(0)`. Each time both ramps should read exactly the centre, which shows that later starts do not fall back to zero.

One edge I want the exact-equality checks to cover is whether the glide lands precisely on 253.5 after its steps or only close to it. If `T2Glide` lands by snapping to its target at the end, `EXPECT_EQ` holds. That still needs a look in the glide code before I rely on it.